Turning Unix signals into Qt signals needs two separate classes today: one for the close signals and one for SIGUSR1/SIGUSR2. Any other signal would need a third. A single notifier should serve any set of signals, and each signal should have at most one owner at a time.

Right now the header forward-declares platform::UserSignalNotifier and holds a QPointer to it as plugSignals. That class emits user1 and user2. main uses CloseSignalNotifier with closeRequested for shutdown. Both classes do the same job with a fixed, hard-coded set of signals. Only one UserSignalNotifier can be started at a time, and it seems the ownership rule applies to the whole class, not to each signal. I am replacing both with one SignalNotifier. It takes a list of signal numbers and emits received(int). The header only needs its forward declaration and member type changed. The hotplug code in ThermalImager checks the number to pick unplug for SIGUSR1 and plug for SIGUSR2. main passes SIGTERM, SIGINT and SIGHUP. The old headers and sources probably go, and the build files need a look.

The test should check three things. A second notifier that asks for SIGUSR2 fails to start. A notifier for SIGWINCH starts and receives only its own signal. The raised signals arrive in order, with the correct numbers.